The menu items are known internally by opaque names such as "Frissts1", and those literals are repeated across the tests and the code. I want each item to have one readable name defined in a single place. Renaming an item should not break lookups silently.

Right now this settings-window test walks commandWindows(), looks for the entry whose itemName equals the literal "Frissts1", and checks that its factory builds a Tbeallitasok. If no entry matches, it fails with "Frissts1 has no window". The same kind of unclear literal shows up elsewhere: enabled-item checks, runCommand calls, the generation window's followUpCommand, and the recent-file items. Nothing ties these strings together, so they can drift apart. I'll make every caller use one shared set of named menu item identifiers. The internal names can then become readable without hunting down each copy.

Here I include the shared menu-item header and compare itemName against the settings constant. I'll also reword the failure message so it no longer quotes the old name. The test should still pin that the settings item opens a Tbeallitasok. The FAIL branch is the guard that catches a renamed item with no window behind it.